Several parts of the sound tool's convert and play behave badly. Convert silently truncates an existing output file, even when it is the input. If it fails or is interrupted, it leaves a half-written file. Any output name without a known ending quietly becomes SAM. WAV output drops the channel layout. A WAV file whose data is cut short loads without any word about it. Play ends its wait on a fixed guess of the device buffer rather than on the device itself.

Wanted: convert keeps an existing output unless --force is given, and the old file survives any failure. Names ending in anything but the written formats are refused. WAV output keeps the layout. A cut WAV gets a one-line warning. Play ends when the device has taken everything.

Today convert loads the input, builds the output record and calls sam_save straight onto out_path. Whatever was there is truncated the moment the library opens it. When out_path names the input, when the disk fills, or when the user presses Ctrl-C, the user is left with a broken file and no original. The output kind comes from sam_kind_named, and a name of no known ending falls through to full SAM. So "voice.mp3" becomes a SAM file without complaint. The channel_mask of the input is never copied, so a WAV-to-WAV conversion loses the speaker layout.

For writing, I want the usual write-aside-and-rename. I make a mkstemp file next to the target, so the rename stays on one filesystem. I let sam_save write it, fsync it, and rename it over the name only once it is whole. The library closes the stream it writes, so I dup the descriptor first to still have something to fsync. mkstemp creates the file as 0600, so I fchmod to 0666 masked by the umask, to match an ordinarily created file. Windows needs three things: _commit for fsync, _setmode for binary, and a remove before rename, because its rename never replaces. The temp name must vanish on any failure and also on SIGINT, SIGTERM and SIGHUP (SIGINT and SIGBREAK on Windows). So I keep it in a fixed char buffer that the handler can unlink without touching std::string. The handler then re-raises the signal with the default action. A name too long for that buffer fails with ENAMETOOLONG.

Before loading anything, convert should stat out_path. A directory is refused with EISDIR. An existing file is refused unless --force is given, and the error says to add it. Name checking belongs in main, as misuse: convert accepts only names whose kind has a writer. The message lists the endings from the library's table instead of a hard-coded string. Once that check runs, sam_kind_named can no longer return null in convert, so the null test in keeps_layout goes. The old comment about names without a known ending goes too, as that case is now refused. misuse becomes a single line, like the demo's usage errors.

Loading changes as well. At present load runs sam_load_kind and, if that is not the WAV reader, reads the chunks again to learn why WAV refused. I would rather probe the mark first, sending a WAV-marked file to sam_read_wav_chunks directly. A refusal with a code still gets the explanation. Success gets a warning when data_found is below data_size, giving the promised and the present count of values. The exception is the sizes streaming writers leave behind, 0xFFFFFFFF and 0x7FFFF000, which are not a sign of a cut file. To probe the mark I factor that step out of sam_load_kind into a helper that both can use.

For play, wait_until_played polls the queue count and then sleeps twice an estimated buffer time. With the disk driver at full speed that is far too long, and on a slow device it may be too short. The sound library can instead offer a drain call: the audio callback posts a semaphore when a buffer begins with the queue empty. The wait then loops on that with a 10 ms timeout while still polling for SDL_QUIT and the stall limit. The queued helper and the SDL_Delay calls can go.

Tests should cover several cases. An existing output is left byte-for-byte intact without --force and replaced with it. Converting a file onto itself works. No ".XXXXXX" leftover remains after a failed save. An unknown ending exits with the misuse status and the listed endings. The channel mask survives WAV-to-WAV. A truncated WAV prints exactly one warning, and a streamed size prints none. Drain, tested with the disk driver, returns only once the queue count is zero.